When an X11 request made by the capture code is refused by the server (for example, freeing a pixmap that does not exist), Xlib's default error handler aborts the whole process. The capture code needs to detect such errors locally, report whether they occurred, and leave any application-installed error handler exactly as it found it afterwards.

Today the capture path under capture/x11 has no scoped way to catch a protocol error. Any BadPixmap or similar refusal goes to whatever handler is globally installed, which by default exits. I want a small RAII trap built around the capture's Display: it installs its own handler on construction and reports through failed() whether an error arrived during its lifetime. Because Xlib delivers errors asynchronously, failed() probably needs to sync the connection first. Restoring the previous handler on destruction, rather than resetting to the default, matters because the host application may have installed its own handler.

The test in the X11Capture fixture pins both properties. It installs a dummy countingHandler, opens a trap, and frees a bogus pixmap id, 0x1234567, then expects failed() to be true. A second, fresh trap with no requests must report false, so errors must not leak between traps. Finally, swapping back the original handler must return countingHandler, which proves that each trap put the outer handler back.